The engine run's timed parts (the device manager, the network link, the log and the broker bridge) all read real wall time, so a test or bench cannot move time forward deliberately. The run should let its caller supply the time source, and keep using system time by default.

CEngineRunPlugs already carries what the run needs from outside: timers, a restart host, the journal descriptor, the control socket path. Time is not among them, so the manager, the log and the remote bridge probably each read the system clock on their own. I add a clock pointer to the plugs that defaults to the system clock, so existing callers change nothing. It is a pointer to a const interface, not an owned object, because a bench keeps its clock and moves it. The comment has to say the clock must outlive the run.

In the CEngineRun constructor I set the clock on the manager and the log, and pass it to CRemoteBridge. The link probably takes it through the manager, but that needs a look. I am not adding a null check. A test should build a run with a clock it controls, advance it, and check that log timestamps and manager timing follow that clock and not wall time.